The help window still carries event-handler names in the style of Form_Load and cmdReturn_Click. It also reaches into other panels' internals to hide and show them, going through each panel's form and then its MDI subwindow. The roller, clock and success windows are moving to names that say what a routine does, and each panel now hides and shows itself. Help should follow the same pattern: descriptive names for its entry and return routines, and no knowledge of how the other panels are hosted. Behaviour has to stay exactly as it is now.

Today HelpWindow::load builds the window, moves it, and calls Form_Load. That routine hides the clock panel if there is one, hides the roller, and hides the success panel when the roller's success box is ticked and that panel is loaded. Then it shows, raises and activates help. cmdReturn_Click does the reverse in the opposite order: success, then roller, then clock. After that it hides and unloads help, and it bails out early if help is already unloaded. Every hide or show of another panel goes through form().subWindow(). That ties help to the MDI hosting and forces it to include QMdiSubWindow.

The panel interfaces are gaining hideWindow and showWindow. ClockWindow overrides them by forwarding to Form, and it drops its form() accessor, so the old call chain will no longer compile against it. I'll call those methods directly on the clock, roller and success panels and drop the QMdiSubWindow include. I'll rename Form_Load to hideWorkingWindows and cmdReturn_Click to returnToProgram. The header needs the same renames, and closeRequested has to call returnToProgram so the close box still behaves like Return. I'm keeping the order, the null checks on the clock and success panels, and the successTicked guard exactly as they are. The roller is the one panel the code assumes always exists. While I'm in the constructor I'll pull the contact label into a local before setting its text. That is purely cosmetic.

Tests should pin down a few things. Opening help hides the roller and clock. It hides the success panel only while the success box is ticked. Return or the close box brings those same windows back. A second close after unloading does nothing. Any caller outside this class that still uses cmdReturn_Click needs checking and updating.